The data disc Options dialog hard-codes each burn setting three times: the main window's load code, the dialog's Default button, and the control wiring. The defaults already disagree in places. Options, defaults and ini keys should come from one place. Then adding or changing a setting touches one spot, and the window and dialog cannot drift apart.

Today the main window keeps every burn option as its own field, for example Buffer, BootImage, bool_LowSpeed and Verify. LoadSettings reads each ini key with its own fallback. The dialog's btn_DefaultClick sets every checkbox, combo and text box by hand to literal values such as 128, index 2 for emulation and "%time%_%dd%%mm%%yyyy%". FormCreate only primes the cache box, from m_main.Buffer. So the same facts live in several places. The fields are moving into TMainWindowBase::Settings, and the settings table now names each setting's control, so the dialog should walk that table instead.

In the header I'll update the comment to describe the table-driven binding. I'll include settingstable.h and <vector>, and declare BoundRows(), which returns the rows bound to controls for the window's program. FormCreate then fills controls from fallbackFor, and Default fills them from dialogDefaultFor. Both skip rows with Condition::CustomDates, so the date pickers keep their values, as the code comments say. The cache box still comes from Settings.Buffer. Tests should pin the first-start defaults through w.Settings, and check that Default leaves the custom dates untouched.